Reading an audio file costs more than it should. Every read goes through an interleaving buffer in small chunks, even for mono files, which make up most recordings. I want reads to be cheaper, mono above all. The rule that any sample that is not a finite number (NaN or ±infinity) reads as silence must still hold exactly. It must hold for mono and multi-channel files, and wherever the bad value falls: at the start, at the end, or across the boundary between two internal reads. It must not depend on the block size the caller asks for. Tests should pin this down.

Today `AudioFile::Read` pulls at most `kFramesPerRead` (4096) frames per `sf_readf_float` call. It always reads into `interleaved_`, sums each frame's channels, divides by the channel count, and writes zero when the mix is not finite. For a mono file that is a copy into a buffer, a one-element loop and a division, all for nothing. I'll raise the chunk to 16384 frames and move one read into its own step that fills the caller's span directly. When `channels_ == 1`, libsndfile writes straight into `out` and I scrub non-finite values in place. Otherwise I keep the interleaved mix. `Read` then only tracks `done`, `framesRead_` and the short-read check through `CheckEnd`. A negative count from libsndfile is still clamped to zero.

The risk is that the mono path now has its own scrubbing, separate from the mixed path, so the old guarantee could quietly break in one of the two. The test needs to cover both paths and the new chunk edge. I'll write a float WAV from `Tone(8000, 5.0)` and put NaN, +inf and -inf at the first three samples, at indices 16383 to 16385, and at the last three. The middle group straddles the first 16384-frame read. For the stereo cases, `WriteAudioFile` probably puts the same value in each channel, so the clean samples should mix back unchanged and the bad ones mix to non-finite values, which must come out as zero.

I'll parametrize over one and two channels, and over a 1000-sample caller block and a 40000-sample block that covers the whole file. Each case expects the exact sample vector and an empty `Error()`. The test file needs `<limits>` for the infinities.